The shop's network action handlers (buying, keeping and rerolling cards) take only the action record and have no way to know which game scene they apply to. They should be told the target scene explicitly, in the same way as the other net actions, so that actions can be dispatched per scene rather than only to one global scene.

Today netBuyCard, netKeepCard and netShopReroll take only their record. Their bodies reach the shop, reputation and clock through the global cgvScene. The same is true across the other net actions, such as netSellCard, netDestroy, netLandscape, netStorageBuild and netPowerLimit. The dispatcher cgvNetActionImpl is being given a scene argument, and every handler registered with KIV(netAction(...)) probably needs the same signature so the dispatcher can call them all alike. So I give each shop handler a leading CGVScene *scene parameter and forward-declare CGVScene in the header instead of including the scene header.

For now the bodies keep reading cgvScene. Calls like sceneLog and sceneFeatureLocked get cgvScene passed to them, so behaviour doesn't change. Switching the bodies over to the scene parameter can come later. The click handlers (buyClick, keepClick, rerollClick) pass cgvScene to cgvNetActionImpl. The card-screen test calls netBuyCard(cgvScene, &buy) and should still show the hand, bonus and shop opening after a purchase. Every other netAction declaration and definition has to change in step, or the dispatch table won't compile.